When a rollout report is printed, the user's description text goes out as a single line at the text column. A long description, which can be up to 255 characters, runs past the right edge of the printable area and is cut off. The description should wrap onto as many lines as it needs and stay inside the page. Words should be kept whole, and a word too long for a line should be split. Everything printed below the description should move down by the extra lines, and the page break before the board picture should still come out right.

Right now printTextBlocks calls printAt once per ReportText at the text column and then advances by linesAfter for its block. Nothing measures the text, so a long description prints as one line and runs off the right edge. I need to break the text into lines, print each one on its own line, and advance one line between them. Because everything after that is laid out by advancing lines, the warning, the counts, the column heads and the picture should follow along on their own. The page break decision for the picture should then see the extra lines too, though I want a test to confirm that.

I'll wrap by hand using printStringWidth rather than a platform text layout. The break points have to agree with the widths the printer actually draws with, or a line could still overflow. The available width is the printable rect's width minus x, which I'll expose as widthLeftFrom. The rules are: split at blanks, greedily fill each line, and if a word alone is wider than a line, cut it at the longest head that fits. The cut must never land inside a UTF-8 sequence, so I skip continuation bytes. Each piece must take at least one character so the loop always makes progress. A text that already fits comes back unchanged as its single line, which keeps short descriptions exactly as they print today.

Tests should cover three things. First, no word extends past the page's right edge. Second, the printed words joined together equal the description with its blanks removed, and the short words stay whole while the long one is split. Third, the later sections shift down by exactly the number of added lines. One more test should check that a description which pushes the report over the limit sends the picture whole to page 2.